Scripted runs can click or type into controls that a person could never reach, such as controls placed outside the window's client area or inside a hidden frame. Captionless windows, like tips, show up in the transcript with blank names. A form that hides and then unloads never records its unload. Scripts should fail the way a person would, and transcripts should name every window.

Today the transcript and the script errors name a window by `state_.caption` or `Title()`, so a window with no caption reads as an empty string. `Close` records "unloaded" only while `visible_` holds, which means an OK button that hides the form and then unloads it leaves no unload line. `RequirePerson` checks only that a control is visible and enabled. It never checks where the control sits. To fix the naming, I'll give `TopLevelWindow` a virtual `NameShown()` that defaults to `Title()`, and have `Form` return its `Name()` when the caption is empty. Every transcript and error site then calls `NameShown()` in place of `Title()` or `Caption()`. For the unload, I'll keep a `shownSinceLoad_` flag that `Show` sets and `Close` clears.

Whether a control is in sight depends on the client area. So `Form` needs `ScaleWidth` and `ScaleHeight`: the width and height less the frame and title-bar pixels, converted to twips and clamped at 0. Controls then check their place against those bounds and against each container's size. A container that was never sized should cut nothing off. Tests should pin down a click on an off-window control failing, a tip named by its form, and the unload line appearing after hide-then-unload.